In the project window's Tools menu, the two "Import Quality Data" commands (from CSV and from DBF) are greyed out and do nothing. The GIS import/export commands do open the exchange window, but it comes up without knowing which operation was picked or which project and seam are current. The user then has to set up again what they already chose. Importing quality data should work from both menu entries for the current project and seam. Each exchange command should open the window already set to CSV import, dBase import or export, filled in with the current project and seam names.

Right now the CSV import, DBF import and export-areas handlers all call showWithNames. Despite its name, it only shows and raises instances().GisInOutForm and passes nothing to it. So the window can't tell which command started it or which project and seam are current. In buildMenus, ImportQualityCsv1 and ImportQualityDbf1 are disabled, with a comment saying the quality import window doesn't exist yet. Their click handlers are empty bodies.

I'll replace showWithNames with openExchange(int mode), using 0 for comma-separated import, 1 for dBase import and 2 for export. It calls TGisInOutForm::Open with the mode and currentText of ProjectName from ProjectT and SeamName from SeamT. A single helper that takes a mode fits better than three near-copies, since all three menu items lead to the same form. ExportAreasClick keeps its check that AreaT is active and non-empty before it calls openExchange(2). The null check on instances().GisInOutForm stays.

For the quality commands I'll add importQuality(sourceKind), with 0 for CSV and 1 for DBF. It calls PostPendingEdits first, so that unsaved grid changes are written before the import reads the tables. Then it passes this, the kind, and the project and seam names to the static TImportQualityForm::RunQualityImport. The two menu actions no longer get disabled. I need to include GisInOutForm.h and ImportQualityForm.h, and update the header declaration with a comment on the mode values. ImportCsv1 stays disabled, so I leave that line alone, and ToolsMenuPopup may still change enablement too. Open and RunQualityImport have to exist with these signatures, so I need to check them.

Edge cases: when no project or seam row is current, whatever currentText returns is passed on, and I should check that the receiving forms handle an empty name. Tests should check that each menu action passes the right mode and the current names. Export should still stop with the information prompt when there are no areas. Both quality items should be enabled, and an edit in progress should be posted before the import starts.